We can't show that a worker killed partway through a table copy leaves the local table consistent. The table should hold either its old rows and last-update stamp or the complete new ones, never a mixture, and the next run should take over the stale claim and finish. We need a way to stop the worker at chosen moments inside a full copy and a changed-data copy, on both database backends, so that this can be tested.

FullCopy opens a local transaction and deletes all records if the ERP enumeration has elements. It then inserts the listed elements through a row inserter, flushes, stamps the last update and commits before logging counts. ChangedCopy applies changes, stamps from the audit end date, commits and logs. Nothing lets a test stop the process at a chosen moment inside this sequence, so the claim that a dead worker leaves old or new data and never a mix cannot be checked. I'll add named crash points from a common header at the boundaries that matter. In FullCopy these go after the clear, after the flush, after the stamp and after the commit. In ChangedCopy they go after the stamp and after the commit, reusing the same names so one harness can target either procedure. Per-row and per-change points belong in the copy steps, and job-level points belong in the data-copy runner around the claim and the release.

Points after the commit matter most. A kill there must leave the new rows and new stamp in place, while a kill at the stamp point, before commit, must roll back to the old state. The tests should kill at each point and confirm the point was actually reached. They should check that the table state is old or new, that the leftover claim is taken over, and that a follow-up run completes, for both backends and both methods.